Isolines above MAC are drawn from crimson to deep purple. On the dark and grey backgrounds the site window uses, they are hard to see and hard to tell apart. The levels above MAC should stand out clearly, get darker as the level rises, and be easy to tell from each other.

Today AboveMacRamp holds three stops: crimson, a dark magenta and a deep purple, all at low lightness. Along interpolates along that ramp for levels above MAC, so every level there comes out dark. Against the classes' greys the lines blur together, and the crimson start sits close to the red used at MAC. The below-MAC side already follows viridis stops, so I am matching it with plasma-like stops for the side above: orange (245,135,50), pink (205,70,120), violet (130,5,165), and a deep violet (60,5,150). The ramp grows to four stops, but Along takes a vector of stops, so the count should not matter there. I still need to check how it places stops along t.

The comment above BelowMacRamp needs updating, and so does the description of IsolineColour in the header, which should now say "orange through pink to violet". A test should check that levels just above MAC come out orange, not red like MAC itself. It should also check that the highest level gives the darkest violet, and that lightness falls steadily as the level rises.